The sources do not follow one layout. Some files open a function body on the line after its signature and start each wrapped line of a long string expression with the `+` operator. Other code, such as the form code, already puts the brace on the signature line. Trailing comments in the header are aligned unevenly, and some lines run wider than the rest of the project. I want every file brought to one consistent style without any change in behaviour. Mixed layout makes reviews noisy and slows down reading the SQL-building code.

In this file, House::AddNotes, UpdateNotes, DeleteNote, LoadNotes, GetNewNoteID, AddInvoice, DeleteInvoice, LoadInvoices, GetNewInvoiceID and GetNewBillID each put their opening brace on a line of its own. The long statement builders concatenate QStringLiteral pieces with Quoted, Clean, Escaped and NowText. They wrap with the `+` at the start of the continuation line, and some run quite wide. The DeleteInvoice call wraps its first argument after Escaped(strID) and leaves the message argument aligned under the open parenthesis. The neighbouring files do the same: folderOverride, ExecBox, LibraryFolder, Escaped, Quoted, Number, NowText, DateText and the House constructor in the implementation file, and timeLine and WriteErrorLog in the log code. The form code already attaches braces to the signature, so the project disagrees with itself.

The cause is layout drift, not logic. Probably the files were formatted under different settings, or by hand. I see three differences from the style I want. Braces are not attached. Binary operators come after the break instead of before it. The wrap width is wider than the target. In the header, the trailing comments on House() and the WriteCall members are padded to columns that no longer line up with their neighbours, and the comments on the Quoted/Escaped/Number/NowText/DateText declarations are padded further out than the longest declaration needs.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would miss spots and drift again. Limiting the new style to code written from now on would leave the split in place indefinitely. A formatter pass touches many lines at once, but the result is mechanical and repeatable. The form code also changes in the same pass: the long messages::Refuse call and the ClientValues call get rewrapped, and the refuse lambda breaks across lines. So the narrower width is applied everywhere, not only in the House code.

Wrapping must not disturb any literal. Every SQL fragment, such as "INSERT INTO tblNotes (NoteID,NoteText,AddDate) VALUES (", the "',", "';" and apostrophe pieces, and the "Delete this Note Record?" and "Delete this Invoice Record?" prompts, has to stay byte for byte the same. Only the whitespace between tokens may move. The lambdas passed to writeCall keep their bodies, and the WriteCall initialisers such as {"AddNotes", "AddNotes - DLL Function", 14, true, 2} stay as they are. Comments inside bodies, like the seven-amounts note in AddInvoice and the locale note in timeLine, must survive unchanged. The WriteCall struct keeps its member order and the default on showMessage. Only the comment padding changes there.

The header, the shared helper file, the error-log file and the form file all need the same treatment in the same pass, so no file is left in the old layout. I also want to check that running the formatter a second time produces no further changes. Otherwise the configuration and the files disagree.

There is no behaviour to add, so a test should pin down that nothing moved. The statements these calls build, for example for AddNotes, UpdateNotes, DeleteNote and DeleteInvoice with fixed inputs containing apostrophes, should come out identical before and after. LastStatement can be compared for that, apart from the NowText timestamp. The confirmation prompt text should match too. The existing build and test suite should pass unchanged. A formatter check in the build would keep the style from drifting again.